The match screens say "Ningún gol" when a chance brings no goal. That wording reads awkwardly next to the rest of the Spanish text, which is getting a wider wording pass. The line should read "Sin gol" everywhere it appears. That covers the quick resolution and a fresh entry to the chance screen.

Today the text "Ningún gol" is a literal in two places. QuickResolution sets toran to it when a quickly decided chance misses. ChanceScreen::Form_Activate writes it into Form2->toran once per entry, guarded by entryPending_, so a box closing above the screen does not overwrite a goal. Two copies of the same caption can drift apart, and other code or tests probably compare toran's caption against this text. So rather than editing each literal, I'm adding one named constant, kNoGoal, next to kStartInterCup in the shared match header, and pointing both setters at it. The comment in Form_Activate quotes the text, so it should name "Sin gol" too.

The entryPending_ guard and the ClubCup-to-EuropeanCup switch stay as they are. The tests that set or expect the old caption need the new text. These include the match-clock cases, the chance-dispatch table and the league-match run. I'm keeping the literal "Sin gol" in the tests so they pin the visible wording and do not just echo the constant back.